SQL statements are not supported yet: opening or executing a query only raises an error. Queries should run. A query should be able to read BLOB and memo columns and get the same values that table filters and expressions already see, with wide memos showing as text.

Today ReadField in TORBTableRecordSource reads a BLOB field's stored bytes and turns them into a variant inline. A blob type becomes bytes. A wide memo is copied into a UTF-16 string and converted to UTF-8 text marked as a memo. Other memos become text. That conversion lives only in this method, but the new SELECT code also has to turn a table's stored blob bytes into values. I don't want a second copy of the memo rules that could drift away from this one. So I'll lift it into a free function, BlobBytesToValue, taking the base field type, the bytes and the output variant, and declare it in the header.

ReadField keeps its NULL check and calls the helper with def.BaseFieldType and table_.GetBlobValue. A wide memo with an odd byte count still drops the last byte, because the string length is size / 2, as it does today. Tests should check that a BLOB, a memo and a wide memo give the same values through the record source as through a query.